Undoing an update removes every file the update added, whatever that path holds now. If the player has since changed an added file, for example by editing a config the update put there or by putting a link in its place, undo deletes the player's work. Undo should remove an added file only while it still holds exactly what the update wrote, and leave it in place otherwise. Undo records written by earlier releases must still work. Also, a bad path anywhere in a record should stop the undo before anything in the game folder is touched.

Today a record (`Respaldo`) lists the added paths in `agregados`, and `deshacer_respaldo` deletes each one. Nothing in the record says what the update wrote at those paths, so undo cannot tell the update's bytes from the player's. The sync test shows the effect: a config the update added and the player then edited ("N-jugador") is lost when a cut-short run is rolled back and applied again. Paths are also checked one by one as undo reaches them, so a record with "../fuera.jar" after "mods/nuevo.jar" deletes the first file before it is refused.

My plan is for the record to carry a new field, `escritos`, mapping each added path to the digests of what was written there, each as "format:hex". A path can need more than one digest. An edited config has the downloaded bytes and the bytes the editing step wrote, and either should count as the update's own. The field serialises after `operacionDeshacer`, and reading it uses `con_defecto`, so an older record reads with an empty map. The exact JSON layout belongs in the round-trip test, along with the check that an old record yields an empty `escritos`.

For records from earlier releases I see no better source than the state in place. A small helper, `digestos_escritos(registro, ruta, estado)`, gives the record's digests when the path is listed. Otherwise it gives the state's edited digest followed by the pack digest. A path the state does not know gets nothing, and that file stays. If a record lists digests for other paths but not this one, the path still falls back to the state. I considered always trusting the state, but the state may have moved on since the update. The record is the more exact witness whenever it has an answer.

Undo then looks at each added path without following links. A symlink stays even if it points at matching bytes, because the player put it there. A regular file goes only if its digest in some listed format matches one of the candidates. A missing file needs nothing. A path that cannot be looked at, because of permissions or a loop of links, should be a failure and not treated as missing. That probably calls for a careful entry lookup, which is covered elsewhere.

Checking every path before touching anything changes two existing expectations. In `RutaRechazadaParaAlLlegarASuEntrada`, "mods/nuevo.jar" now survives. In `UnFalloAntesDelPrimerCambioSeDistingue`, a refused path anywhere leaves `cambio` false. To still cover "failed after something changed", I need another fault: a folder of the player's at "mods/a.jar", where a saved copy has to go back, after "mods/nuevo.jar" has already been removed. The `Deshacer` fixture has to put digests of its added files into `escritos`, or they would now stay.

Tests should pin down several cases. An unchanged file is removed. A changed file stays with its content. A link in the file's place stays. An edited config matching its second digest is removed. An old record removes a file the state knows and keeps "options.txt", which it does not know. A table test for the helper should cover the record overriding the state, the fallback order of editado before pack, an unknown path, and a record that lists only other paths.